When the settings dialog refills the profile combo box, the box can go on showing an item that is no longer listed. This happens when the list is emptied, or when the same index now points at a different item. The box should show only what is actually listed, so a vanished profile appears as empty rather than as a stale name.

Today AdvComboBox::SetItemIndex returns early whenever the requested index equals listBox->ItemIndex(). Clearing the list probably resets the list's own selection without going through the box. So after a refill, a call with -1 can match, and the label keeps the old caption. The same happens when index 2 is set again over new items: the indices match, so the label is never updated to the new text. I keep the early return, because OnChange should still fire only on a real change. I widen the check so it also compares the label's caption with the text the index now stands for. To do that I factor the "empty for -1, else listBox->Item" lookup into a private helper that ShowSelected also uses.

The Apply logic in SettingManipulator needs care too. With nothing selected, it should leave the stored profile alone rather than resetting it to type 0. A test should refill the box three times: with fewer items and -1, with other items at index 2, and with an empty list. After each refill it checks both Text() and ItemIndex().